The test helper that collects every caption from the four result screens fails whenever one of them is not loaded. Some tests need captions only from the screens open at that moment. They should be able to ask for just those, with unloaded screens skipped silently instead of causing a failure.

Right now resultCaptions walks FrmScrResult, FrmSwitchTo, FrmSwitchToCost and FrmSwitchToAnaly and runs EXPECT_TRUE on each form existing and being loaded. It skips a form only when findForm returns nothing. A form that exists but is unloaded triggers a failed expectation and still has its controls read. That fits tests that have opened every screen, but not a test that has opened only some of them.

I'll add a boolean parameter that defaults to false, so existing callers keep their behaviour. With it set, the expectation always passes and any form that is missing or unloaded is skipped. Without it, the old rules hold: failure when not loaded, skip only when missing. A separate helper would duplicate the label-collecting loop, so a flag is the smaller change. Callers that want only the open screens still need to pass true. A test should confirm that captions from closed screens don't appear and that no expectation fails.